The searcher runs on one thread only. Its transposition table belongs to the searcher itself, so there is no way to put more cores to work on a move, and the match tool cannot pit a multi-threaded engine binary against another (for example a PATH=PLAYERxN player that sends "threads N"). The search also has weak spots: quiescence ignores a phoenix under attack, so lines can end in lost positions scored as quiet, and an iteration that is cut short can throw away a better root move it had already found. Wanted: several threads sharing one table, with stronger ordering and pruning.

Today each Searcher holds its table as a vector of 12-byte Entry slots with its own mask, age counter and probe(). It keeps the game's keys in a fixed array with a 4096-counter filter for repeated(), and stores killers in a bare array indexed by ply. Because the table is a private member, a second thread cannot join the work without its own table. That defeats the purpose: helpers gain nothing unless they read each other's bounds and best moves. The fix is to move the table into a type of its own, in search/table.h, that a searcher either owns or borrows by reference. The default constructor keeps its meaning by delegating to the shared-table constructor with a freshly allocated table, then taking ownership of it in ownTable_. Everything else goes through the table_ pointer. Copying a searcher would then alias or double-own that table, so I delete copy construction and assignment. The same reasoning moves the repetition bookkeeping into a KeyHistory template, so the key array and its filter live in one place instead of inside the class.

For the helpers to search apart I do not want randomness, because runs should be reproducible. Each helper skips some depths of the iterative deepening, following a small period and phase table indexed by (helper - 1) % 20. Helper 0 never skips, so a lone searcher behaves as before, and a stop requested from another thread is honoured through checkClock.

Move ordering needs more context than one killer array per ply. I want a Frame per ply holding the move played, its piece-and-destination index for continuation history, two killers and the static evaluation. Continuation history looks back at earlier plies, so the stack gets two frames before the root, and frame(ply) reads stack_[ply + 2]. That keeps the lookback at the root free of bounds checks. The continuation table is a square of int16 over 2 * KindCount * SquareCount entries per side, too large to embed next to everything else, so it goes on the heap behind a unique_ptr. pieceIndex numbers the 20 pieces for it. push now takes the ply so it can fill the frame. pushNull probably returns the key count it had beforehand, which popNull takes back.

At the root I keep a RootMove array sorted by this iteration's score, falling back to the previous one. A move stays at -Infinite until it raises alpha, so an iteration cut off by time still surfaces any better move it found. Quiescence changes too: with its phoenix attacked, the side to move must answer the attack rather than stand pat on captures, otherwise a line ends with a phoenix that can simply be taken. Related code elsewhere now reads a drop's hand slot through slotOf rather than fromOf, and the swallow-drop rule checks slotKind, so the move encoding is probably worth a second look.

The margins used for pruning become named constants. Static exchange uses capture values for pieces on the board and in hand alike. The match tool gains a threads option that it forwards to an engine binary when the count is above 1. The binary's line protocol and the SearchPool in search/threads.h still need to accept it.

Tests should pin down several things. A default Searcher still searches alone and gives the same kind of results. Two searchers sharing a table both see its entries. Helper 0 never skips a depth. Quiescence on a position with an attacked phoenix answers the attack instead of returning a stand-pat score; the public quiesce entry exists so tests can check that directly. Finally, an iteration stopped early keeps a better root move it had already found.